A component's per-kind element lists can be filled directly, not only through AddElement. When that happens, AddElement and RemoveElement should still find what is in the list. Adding must not create a duplicate, and removing must actually take the element out. Otherwise the lists and their counters drift apart.

I suspect AddElement and RemoveElement use a shortcut that skips the list search: the component's own bookkeeping, such as m_bHasElements or per-kind counts, instead of the contents of m_aElementsByKind. An element pushed straight into m_aElementsByKind[13] may then be invisible to them. Add could append it a second time, and remove could report that nothing was found. I want both operations to search the actual list for the kind and to treat the list as the truth. I would keep any counter only as a side effect, not as a gate on the search. That costs a linear scan, but these lists are small, and correctness matters more here.

The test builds a component with one element attached the normal way and a second inserted directly into the same kind's list. Adding the directly listed element returns 0 and the count stays at 2. Removing it returns 1 and leaves only the attached element at index 0. Adding it again then returns 1. Finally the test checks that the element's holder count is 0. I expect these calls not to touch the element's own holder bookkeeping, but that needs confirming against how attaching updates it.